Two places work out how many shares a block holds at the close of a given day, each with its own private copy of the same summing loop. One is the check that finds splits and dividends a block is missing, the other is adding a split or dividend to all blocks. Both should use one shared definition so they cannot drift apart.

Today this file has a local `sharesAtCloseOf` that walks a `QList<DayShares>` and adds up `Shares` for every row whose `Date <= day`. `MissingSplitDivs` skips an event when `HoldsShares` of that sum is false. The split/div form code has a near-identical `sharesOn` over `QList<DatedShares>`, used when `AddAllSplitDivs` records block shares at `dtDate`. The two rules happen to match, but nothing keeps them matched. A fix to one, such as how same-day transactions count, would silently miss the other.

I want to lift the loop into a shared helper in the lots closings header, include it in both files, and delete both local copies. The element types differ by name, `DayShares` here and `DatedShares` there. I still need to check whether they are the same type, or whether the helper has to be a template over any row with `Date` and `Shares`. The meaning must stay exactly the same: an inclusive `<=` comparison, so trades dated on the day count toward that day's close, and an empty list gives 0. A test should pin down rows before, on and after the day, and an empty list, against the shared function.